When the main window is hidden in the notification area and that area later goes away (the panel restarts, the StatusNotifier host quits, the X11 tray manager leaves), the window can no longer be reached: no icon, no window. When the notification area disappears, a hidden window should come back on screen and the menu entry should read "Masquer" again. A window that is merely shown or minimised should be left as it is.

Today the icon wrapper only reports left and right clicks. Nothing notices when the desktop's notification area vanishes, so a window that was hidden stays hidden with no way back. I plan to give the notification interface a new signal, zonePerdue, for when the area disappears. The real implementation can watch for the StatusNotifierWatcher service going off the session bus, and under X11 for the platform native interface's systemTrayWindowChanged. On either event it checks that the icon is visible and that QSystemTrayIcon::isSystemTrayAvailable() is now false before emitting. Polling would be simpler but wasteful. Reacting to these events keeps frmMain independent of how the tray is hosted.

In frmMain the handler only acts when p_.fenetreMasquee is set, and then calls montreFenetre. A window that is already visible is untouched, and so is a minimised one: with option 7 set to 1, the hide button minimises rather than hides. That minimised case needs checking so the handler doesn't un-minimise it. The test, with its own data rows, emits the fake icon's zonePerdue in three cases: hidden, shown, and minimised through option 7. Each time it checks that the window is visible, that isMinimized matches what is expected, that fenetreMasquee is cleared, and that mnuAffiche reads "&Masquer". The fake icon in the test harness probably needs nothing beyond the inherited signal.